Crash capture loses records in two ways. If the crash file ends in a half-written line, for example after a full disk, the next native crash record is appended straight onto that fragment and neither line can be read back. Also, only the thread that installs capture has an alternate signal stack, so a stack overflow on any worker, blocking, timer or named thread cannot run the handler and is never recorded.

Every native crash should land on a line of its own. Every thread the program starts should be able to record its own stack overflow.

Today `append_native_record` builds the line on the stack and opens the crash file write-only with `O_APPEND`. If size and type pass, it writes the line in a loop and stops quietly on a failed write. It never checks how the file currently ends. If an earlier write was cut short, the new record is glued to the fragment and the reader cannot parse either one. A partial write of its own is left behind the same way and spoils the record that comes after it.

I'll fix the writer first. Before writing, I read the file's last byte with `pread`, which needs read access, so the open becomes `O_RDWR`. `O_APPEND` still sends every write to the end. If that byte is not a newline, the record gets a leading newline. To keep this inside the handler's rules, I shift the prepared line one byte in place rather than using a second buffer. I reserve that byte by making the array one larger and keeping `cap` at `sizeof line - 1`, so `n` can never exceed the room the shift needs. An empty file, or a `pread` that fails, counts as ending in a newline. If a write fails partway, I cut the file back to its last complete line with `record_file::cut_to_last_line`. I still need to check that this helper only makes calls that are allowed in a signal handler. The reader should also be tolerant: because every record begins with `{"id":`, reading by that prefix can recover a record glued to a torn line from an older file. That belongs to the crash-record parsing side.

The second problem is signal stacks. `install_crash_signal_stack` maps a stack and keeps it forever, which is fine for the main thread because it never ends. Calling it from every pool, blocking, timer and named thread would leak one mapping per thread, and blocking threads come and go. So I'll move the mapping step and the "already has a big enough stack" check into two helpers. `install_crash_signal_stack` keeps its current behaviour on top of them. A new RAII holder uses the same helpers for the life of a thread. Its constructor does nothing if the thread already has a big enough stack. If mapping fails, it writes a diagnostic and lets the thread run on rather than failing the spawn. The destructor first disables the stack with `SS_DISABLE`. It unmaps only if that call succeeds, because a stack a handler is still running on must never be freed.

One edge case is a thread that already had a suitable stack. The holder then owns nothing and its destructor does nothing, so it never disables a stack it did not create. Another is the error text. It moves into a string output parameter so both callers can word the failure their own way, and the existing messages ("could not map a signal stack", "could not set the signal stack") stay the same.

Elsewhere, every place the thread runtime and the headless backend start a thread has to create one of these holders first. That covers pool workers, blocking tasks, named threads and timer threads, and those places still need to be found and updated.

Tests should pin down that each kind of thread in the real runtime reports an enabled alternate stack, and that the headless backend's managed threads do too. On the file side, a test should show that a record written after a torn line, or glued to one, is read back intact.